When a SQLite data source points at a file that doesn't exist, for example through a mistyped path, opening a session quietly creates an empty database there. The user then gets a confusing "no tables" error, and a stray file is left on disk. Opening should refuse a missing file unless the caller is a tool that means to create one. Separately, the fixed 30-second PostgreSQL statement timeout cuts off legitimate bulk work such as imports and benchmarks. Those callers need to run without that limit.

Today the Connection constructor takes only a connection string. open() hands the resolved SQLite file straight to QSQLITE, which creates the file if it is absent. On PostgreSQL it always issues SET statement_timeout = '30s'. Both behaviours are fixed for every caller. The program's own windows want the strict defaults. Tools like orlenta-db init and the benchmark's database builder need to create the file and run long statements, and the test harness's first admin session needs to create the file. I'll add a small options struct passed by value with defaults: createMissingFile false and statementTimeoutSeconds 30. Existing callers stay unchanged, and the struct can grow later without more constructor overloads. I'll keep it as a member, m_options, because open() runs after construction. In open(), before addDatabase, I check QFileInfo::exists on the SQLite file and throw DbError when the file is missing and creation isn't allowed. The timeout setting takes its number from the options, and 0 means no limit to the server.

The new tools also need to read individual data-source settings such as Servername, so I'm adding a static setting() helper. It looks at the connection string first and falls back to odbc.ini for the named DSN. Callers to update are the orlenta-db main (creation per command, no timeout), TestDb::reset and the benchmark's prepare. Tests should pin down three things: a missing file is refused with the error and no file appears, the creating option does make the file, and setting() reads a key from the string before falling back to the DSN.